Today a money movement in the call office is not atomic. When a booth is switched on, a turn is settled or the till is collected, the till counters, the booth records, the receipt counters and the rows written to the database (call records, advance log, unclaimed balances) are each stored on their own. A crash in the middle can leave the till disagreeing with the database, or a receipt number used twice. After a crash at any instant, the office should find each movement either fully done or not done at all. This should hold whether the movement was started by a controller message or by an operator action.

The core object builds its parts in declaration order. The call records go through a StoreCallRecords that writes straight to the TDMInfo database. The ControllerExchange hands booth events directly to the BoothRouter. Each booth event can move money: it updates kassa, kabin and app.cfg counters and writes rows. Nothing groups those writes, so they land separately. That is the cause of the torn state after a crash.

I want one transaction per engine operation. The MoneyJournal keeps the money state and the movement rows in the database. The MoneyLedger collects the movements of one operation and commits them as a unit. So the core gains a journal and a ledger, built right after dm. The call records switch to JournalCallRecords, which write through the ledger. Receipt printing gets a DurableReceipts wrapper over BoothReceiptPrinter, so receipt numbers move through the ledger too. Declaration order matters here. The journal and ledger must come before calls and durableReceipts, because those hold references to them. The committing router must come after the router it wraps.

I could commit inside each booth, or inside BoothRouter itself. I prefer to wrap the router in a small BoothEventSink, CommittingRouter. Every controller message already arrives through RaiseBoothEvent, so one event is one engine operation, and committing right after it leaves the booths unaware of the journal. The ledger pointer starts null and is set in Start() once the ledger exists. The null check covers events that might arrive before wiring, though nothing should. The exchange must then be given committingRouter instead of router. Operator paths, such as the advance dialog and the kassa window's collection booking, need their own commit. Start() runs the booking on the engine and notes a collection move on the ledger. The whole-call test office calls ledger.Commit() after each Apply.

Tests should pin down several things. A switch-on and a settlement through the dialog still leave kassa advances and booth state as before, with rows written. The existing whole-call tests, with Apply now committing, cover that. Recovery at start-up should prefer the journal's state over the state files. A separate test should check that a commit follows each controller event.